The preview host only runs a compiled FFGL plug-in binary, so iterating on a one-file effect means rebuilding the plug-in after every edit. The host should accept an effect's .glsl file through --plugin, run it live, and reload it on each save. Scripted runs also need a way to wait for a save to be handled.

The usage text says --plugin takes a plug-in binary and defaults to this build's ZizEdovov binary. The run path checks that the file exists, loads it, describes its parameters and fills the panel. A .glsl path would just fail as "cannot load". I plan to branch on the .glsl extension, open the file through a live plug-in built beside fxview, and stage a binary to load. Loading goes into a loadPlugin helper so a reload can reuse it. A save is checked first, and a broken one keeps the last good program running while the problem shows in the panel. Parameter values carry over by name.

Script runs cannot see saves, so I am adding a wait-save SECONDS command. It pauses further script commands until one save is handled after the previous wait-save, and fails once SECONDS passes. The parser accepts SECONDS from 0 to 3600, and its error message must list the new command. This usage text has to describe both the new --plugin form and wait-save. A test should pin down that wait-save ends on a handled save and fails after the timeout.